The end-to-end form tests check creating and refusing submissions. They do not yet cover two parts of the approval flow. One is choosing more than one next handler and having those handlers stored with the document. The other is archiving a document at its last step. We want end-to-end coverage of both. Picking handlers at a step should offer that step's handlers with the current one already checked, and submitting should store every picked handler. Archiving at the final step should ask for confirmation, send the archive command and leave the document read-only. Both flows are easy to break and go unnoticed.

The fixture already drives a live session against a test server. It opens a form through WithForm, types into fields, and counts UPDA lines in the server log to tell whether a submit reached the server. That is enough to see whether a submit happened, but not to see what was stored. For the handler-picker scenario I have to prove the saved document holds both picked users. Reading that back through a form would route it through the same client code I am testing, and the form might hide or normalise the list.

So I'll add a small helper that fetches the record the way the server sends it. I'll temporarily swap session_->OnReply to capture the raw reply and send a query built with frames::BuildQueryRequest, using SessionValues().UserGUID and kRecord. I'll pump until a reply arrives, restore the original dispatcher, and load the bytes into a TStream2Array. Restoring OnReply matters, or later form traffic would be swallowed. I could instead parse the server's log lines, but the decoded structure gives me PickedUsers directly. That needs Class_StoExcel.h for the stored-document type, plus QListWidget and QComboBox for the dialog and the combo.

The picker opens as a modal dialog, so I'll use ModalScript. The predicate has to skip the form itself, since TfrmTemplate may also be the active modal widget, and wait until a QListWidget child exists. Once it finds the list it checks there are two entries. It also checks that only "张三", the current handler, starts checked, by comparing checkState against the item text. Then it checks every item and accepts the dialog. A `picked` flag stops a second pass from asserting again if the predicate runs while the dialog is closing. Back in the form, I'll wait for the next-users combo to become visible. Then I'll assert it has two entries, assert Doc().PickedUsers has two, and submit. The raw read-back must show two picked users, the second named "李四". I'll compare in Cp936 because stored names are in that encoding.

The archive test starts from SubmitNewRequest("1"). In the first form I expect the next step to be 4 and I send it on. Reopened, the document sits at CurStepNo 4 with archive and number buttons enabled. There is an edge case at the last step: the next step is the step itself, and the next-user label shows the current user, "张三". I want that pinned down, because a naive "current+1" would point past the end. Then btnFileClick should raise the prompt "是否将此审批（文件）归档？". I'll check the last captured prompt's text, again in Cp936.

To confirm the archive actually reached the server I'll pump until the last log line starts with DCMD. A one-off count wouldn't work here because earlier UPDA lines precede it. Then, in a fresh form, ReadOnlyDoc() should be true and TopPanel() hidden, and I close that form.

The form accessors the tests rely on may not all exist yet. I need to check that TfrmTemplate exposes NextUsersCombo, NextUserLabel, NextStepNo, CurStepNo, Buttons, ReadOnlyDoc, TopPanel, Doc, and the btnNextUserClick/btnFileClick handlers publicly. I also need to check that the fixture's template defines a four-step flow whose step handlers are 张三 and 李四. Any that are missing have to be added alongside the tests.